When another program appends lines to a profile file while we hold it, our changes can destroy them. An append is written at the end we last saw, so it overwrites whatever the other program added since. A renewal that swaps in a new file drops anything appended to the old file between our read and the rename, and anything written a moment later by a program that still has the old file open. Their lines must survive both cases. Our own change must never end up inside their section. The caller must learn when a race happened, so it can reread and try again.

Today `Append` calls `WriteAt` at `file.size`, the size we saw at our last look. If another program appended after that look, our bytes land on top of its lines. `Rewrite` calls `Publish` with the content built by `whole`, closes the old descriptor and records the new size. Whatever was appended to the old inode after our read is gone with it. A writer that opened the old file before the rename keeps writing into an unlinked inode that nobody reads. Both are lost updates caused by trusting a stale end.

For the append, I want the kernel to choose the offset. I use `pwritev2` with `RWF_APPEND` and offset -1, retrying on `EINTR`. Then I read back where the write ended with `lseek(SEEK_CUR)` and take `end - put` as where it landed. If it landed exactly at `file.size`, nothing raced and I set `file.size = end`. If it landed later, our lines now follow someone else's, and a key may sit under their last section. I can't truncate, because their lines, or even later ones, may follow. I can't move our bytes without another race. So I overwrite our own range with pads, keeping every CR and LF unit so the line structure stays intact. Blank lines read as nothing. I then set `applied->raced`, report failure, and let the caller reread and write again. The pad can be wider than one byte for UTF-16, so the blanking works in units of the pad's width. The CR and LF units are built by putting '\r' or '\n' where the pad has a space. The partial-write cleanup also gets stricter: truncate back to `landed` only when the file's size is still exactly `end`, so a short write is never trimmed past someone else's later bytes.

For the rename, an advisory lock doesn't help, because the other programs probably don't take it. Instead, after `Publish` succeeds, I copy whatever the old descriptor holds past our looked size onto the new file's end, also with `RWF_APPEND`. If anything came over, I flag `raced` so the caller rereads, and I add the carried amount to the new `file.size`. Programs that opened the old file just before the rename can keep appending to it for a moment. So I don't close the old fd. I keep it in a small list with how far it has been carried and when it was replaced. Before every later change, `CarryOver` copies any new tail from each watched old file and drops those older than `kWatchReplacedNs`. The list holds at most `kWatchedAtMost` entries, and the oldest is closed first when it is full.

This makes `File` own descriptors beyond `fd`. It needs a destructor that closes the replaced ones, and copying has to be deleted so they aren't closed twice. The header also needs the `Replaced` record, the `CarryOver` declaration and the `raced` flag on `Applied`. On the caller's side, the code that holds the file for writing should run `CarryOver` and re-stat before it looks at the file. Its steady read and revalidation probably need to accept a file that has only grown. That means the image needs a way to take appended bytes, refusing them when they could join its last line.

Edge cases: `Carry` reads once with `pread`. On a failed read or a failed append it just reports the old position, so the next pass tries again. An fd of -1 skips carrying but still expires entries. A zero or negative `put` leaves `end` at -1 and goes down the failure path.

Tests should pin down several cases. First, an append made after someone else appended between our read and our write: their bytes stay untouched, ours read as blank lines with line ends kept, and `raced` is set. Second, a renewal while the old file grows: the tail appears after the new content and the size matches. Third, writes to the old inode shortly after the rename show up at the next change, but not after the watch window. Fourth, a ninth renewal closes the oldest watched descriptor.